When an axis on the trend chart changes scale by a large factor, for example when a pressure trace switches from bar to mbar, the chart freezes for seconds. Rescaling an axis should stay quick whatever the old and new ranges are.

In TrendChart::Redraw, each unit axis gets a fresh scale from ChooseValueScale. The code then calls setRange, setTickAnchor and setTickInterval on the axis, always in that order. The chart lays out its ticks again at each of these calls. So right after setRange, the new range is laid out with the old tick interval. Going from a range in bar to one in mbar, the range grows by a large factor while the step is still small, and that one pass makes a tick item for every step. That can be hundreds of thousands of items, which is where the seconds go. Doing it the other way round has the same problem when the step shrinks instead.

The fix is to pick the order from the direction of the change. If the new step is at least the current tickInterval, I set the interval first, then the anchor, then the range. That way the wider step is already in place before the range can widen. If the step is shrinking, I set the range first so it narrows before the smaller step is applied. Either way, no middle state has more ticks than the old or new layout. The equal-step case takes the first branch, which is harmless. I am not touching the label format. A test should switch one axis between ranges far apart in both directions and check that the final range, anchor and interval match the chosen scale. If a tick count can be observed, it should also check that it never spikes along the way.